Two problems show up when a long run of pictures is imported into a stream. First, the frames pile up unwritten, so the sync before success is reported becomes one long stall at the very end. Frames should start going to disk as they are written, while later pictures are still decoding, and the output must not change. Second, when a picture's size differs from the first, the message gives only its index. That is hard to trace in a long list, especially for formats whose size only shows once they are decoded. The message should name the file.

Today `AppendOutput::append` and `ReplaceOutput::append` hand each frame to the appender or writer and return. Nothing asks the kernel to write those pages back early. Every frame of a large import stays dirty in the page cache until the end of the run, where, probably, a full sync happens before success is reported. All the disk work then lands at once, after decoding has already finished, even though it could have overlapped with the decoding of later pictures.

The plan is to give the kernel a hint after each successful frame: `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it, unlike an `fsync` per frame, which would block on every picture. It stays a hint only. The final sync still decides success, so a failing hint is ignored, and a negative descriptor skips it. In replace mode the writer's file descriptor is at hand through `file_.fd()`. In append mode the `StreamAppender` keeps its descriptor to itself. A file's pages belong to the file, not to a descriptor, so I open the output a second time, read-only, after the appender opens it successfully. I map "-" to /dev/stdout, use `O_CLOEXEC` so spawned picture helpers do not inherit it, and close it in a destructor. I only do this when `framesBefore()` reports a non-negative count. What a negative count means for the appender is something I still need to check, but without a descriptor the hint is simply skipped. If the second open fails, the descriptor stays -1 and nothing else changes.

The size message in `importInto` is the second part. `commonSize` now skips pictures after the first whose size only a decoder can tell. So a mismatch among those shows up only in the main loop, as "picture N", which does not help with hundreds of names. I'll put `pictures.lastName()` in parentheses after the index, and leave it out when the name is "-" because standard input has no name worth printing. The rollback and the failure exit stay as they are. `lastName()` has to report the name of the picture that `next()` just returned, including when decoding runs ahead in worker threads. That is worth confirming in the sequence code.

Tests should check three things. A mismatched named picture reports its file name and the stream is rolled back to the frame count it had. A mismatch from standard input prints no parenthesised name. Appending and replacing produce byte-identical streams with the hint in place, including when the output is "-". Ideally, repeated runs should also show no leaked descriptors.